The loop-time planner repeats the same work on every block and every sample even when nothing has changed. With a live host's short blocks, this fixed cost is a noticeable share of the engine's CPU.

When a block brings exactly the settings the last one had, and the state has settled, the planner should do as little as possible. The equal-power tap gain should be worked out only once per sample, and the padding of read plans should not branch on every slot.

The audio must stay bit-identical to what it is now. Callers also need a way to ask whether the last block's update found everything settled.

Today `padTo` returns early only when the plan is uniform, unweighted and already the right size. Otherwise it walks every set over the whole read width and asks a `lacks` lambda at each slot. That lambda tests `uniform` again every time and, for non-uniform plans, also tests `j >= run` and `counts[j]`. The read planning computes each tap's equal-power share on the spot with `sinPi (tap.gain * 0.5)`. When a latency crossfade plans two reads, that sine is worked out twice for the same tap at the same sample. The `steady` flag already lets the per-block steps be skipped once they would leave everything in place. However, nothing remembers what the last block's update was given, so the update cannot tell that a new block is the same as the last one.

I will split the padding into a `silence` helper. For a uniform plan it decides once per set whether the whole width goes silent. For a non-uniform plan it walks the run checking counts, then fills the tail past the run with no test at all. The early return gets a likely hint, since the settled path is the common one. I need to check that `__builtin_expect` builds on every compiler we target. The silent values stay the same: position 3.0 and weight 0. The tap share moves into a `tapShares` array filled where the gains step, with the same `gain >= 1.0` shortcut to exactly 1.0f. The read planning then only multiplies by it.

To skip the update for an unchanged block, I keep a `lastSettings` copy and add `BlockSettings::sameAs`. I compare the doubles by their bit patterns rather than with `==`. That way a NaN matches itself instead of forcing work every block, and -0.0 and +0.0 count as different inputs, so the skip can never change the output. A `memcmp` of the whole struct is tempting, but padding bytes make it unreliable. The glide coefficients depend only on the lengthening and shortening times, so they get a `glidesFrom` memory through the shared `LastInputs` helper, as the other engine files now use. `isSteady` exposes `steady` so the engine can skip its own per-block work when the planner settled.

Several edge cases need care. `tapShares` starts at zero and is only refreshed in the stepping loop. I must make sure it is filled wherever taps are set or reset outside that loop, or while the steps are skipped. Otherwise a steady tap would read a stale or zero share. The remembered settings and `glidesFrom` must be forgotten on prepare and on a sample-rate change. A fresh default-constructed `lastSettings` could otherwise match the first real block and skip work that has never been done. Taps with zero gain and rate are still skipped in planning, and computing their share anyway is harmless.

Outside this file, the engine and the dual core follow the same pattern. They keep their last inputs, cache the trim and duck times, keep the centred MID/SIDE copies so identical blocks pass identical bytes, and precompute the fade steps. I should confirm that `LastInputs` provides `changed` and `forget` as I use them.

Tests should check that output is bit-identical with and without these shortcuts over sequences of repeated and changing blocks, including latency crossfades and reverse. For a non-uniform plan, `padTo` should silence exactly the slots where k reaches `counts[j]` and every place past the run. `isSteady` should be true after identical settled blocks and false after any change. `sameAs` should treat -0.0 and 0.0 as different and a NaN as equal to itself.